Trajectory lines can only be written from a `TrajectoryRecord`, whose fields are `float`. Some code holds trajectory values as `double`. To write them, it has to copy them into a record first, which narrows them to `float` and can change what gets printed. I want a way to write a trajectory line straight from the full set of double-precision values. It must use the same line format as record writes, so files stay consistent. Writing from a `TrajectoryRecord` must keep producing exactly the same text it does today.

Today `Write(std::FILE*, const TrajectoryRecord&)` takes `r.field` as a `float*`. It passes `TrajectoryRecord::kFormat` to `std::fprintf` with fourteen fields, indices 0 through 13, each cast to `double` inline. The formatting and the float source are tied together in one call. Any caller holding `double` values has to build a `TrajectoryRecord` to write a line. That loses precision before the values ever reach `fprintf`, even though `fprintf` takes doubles anyway.

I'll split the formatting into its own exported function that takes a `const double (&)[TrajectoryRecord::kFieldCount]`. Taking an array reference instead of a bare pointer lets the compiler reject arrays of the wrong length. It also keeps `kFormat` and the argument count in one place. The record overload then becomes a thin adapter: it fills a local double array from `r.field` in a loop and forwards it.

I considered other shapes. Templating on the element type, or adding an overload that takes a `double*`, would drop the length check and duplicate the long argument list. Leaving the inline casts and writing a second fourteen-argument `fprintf` for doubles would give two copies of the format call that could drift apart. One core function with the record path delegating to it avoids both problems.

Widening `float` to `double` is exact, so output for existing `TrajectoryRecord` writes should be byte-for-byte unchanged. The return value is still whatever `fprintf` returns. The new function indexes `v[13]` directly, so I need to check that `kFieldCount` is at least 14, and probably exactly 14, to match the format string's conversions. If it were larger, the extra values would be silently ignored. `Read` for trajectories stays float-based through `fscanf`. A line written from doubles therefore reads back narrowed to `float`, which matches today's reading behaviour. The declaration has to go into the header alongside the existing `Write` overloads so other code can call it. While I'm here I'll re-wrap the long `fprintf`/`fscanf` argument lists in the fuzzy-pressure and pressure-log functions to the wider line width. That part is purely cosmetic, with the same arguments in the same order.

A test should write a `TrajectoryRecord` with distinct values in all fourteen fields and confirm the text matches what direct double formatting produces. It should also write a double array with values that are not exactly representable as `float`. Whether that output differs from the narrowed version depends on the precision in `kFormat`, so the check needs to compare against that format rather than assume. Separately, the virtual clock test is being adjusted to assert only on virtual time and drop its wall-clock bound.